On a real display the colour property's swatch popup misbehaves in two ways. Pressing Escape while it is open does not reliably close it. Double-clicking the colour cell can pick whatever swatch the popup happens to show under the pointer. The popup opens over the value, so the second press lands on a swatch the user has not seen yet. Escape should close the popup, keep the old colour and report no change. A double click should pick nothing and leave the popup open for a deliberate pick. Both should hold with and without a window manager.

Today the rule that the popup ignores the click which opened it is split between the popup window and CColorPropertyItem. The item sets pressSeen_ in OnPopupButtonDown and drops any release that comes before it. The wx popup keeps its own swallowRelease_ flag, set from EndsTheOpeningDoubleClick on a press or from any wxEVT_LEFT_DCLICK. When a press ends the opening double click, the popup never forwards it to the item. EndsTheOpeningDoubleClick decides on time alone only until it sees the first release. After that it remembers releaseAt_, and I expect it goes on to compare that point with the new press's position.

That comparison is the weak part on a real X server. Events that come right after the popup opens may still be placed in the list window, because the server sent them there before the popup's grab took hold, so their coordinates do not line up with later popup events. The item-level rule is also fragile. If the opening release never reaches the popup, the double click's second press sets pressSeen_ and its release picks a swatch. Escape has a separate cause. The popup is a GTK window with no widget that may hold the focus. With no window manager the X server hands it the keys, and GTK drops them, so Escape never arrives.

I want the item alone to own the rule, expressed as state it can test without a display. The popup window will only report whether a press ends the opening double click, by calling OnPopupButtonDown(point, flag), and it binds the same handler to the DCLICK event because GTK may report the second press that way. EndsTheOpeningDoubleClick becomes purely time-based: no one aims at a swatch within the double-click time of the popup first showing. In the item, pressSeen_ gives way to firstReleaseSeen_. The first release is always eaten, and a flagged press resets the flag so that its release is eaten too. That covers both orders: the opening release reaching the popup or not. For Escape, the popup gets SetCanFocus(true) and an AcceptsFocus override returning true, so GTK keeps the keys.

The item tests need the new signature: existing calls pass false, and a test that opens the popup by clicking must now deliver the opening release itself. A new item test should loop over whether the first release is seen. In both cases the flagged press and its release must pick nothing and leave the popup shown. Escape through the list's key handling should then close it with no change, and a second Escape should report it was not handled. After reopening, a deliberate click should pick.

The GUI test has to drive this the way a person does. The simulator's own double click finishes before the first press is handled, so I press, yield until the popup is active, release, then press and release again. I time the two presses and fail as "too slow" if they fall outside the double-click time, taking the metric but at least 400 ms. The test clicks 40 pixels into the cell and first asserts that this point lies over swatch 2. Before that, I wait for swatch 13's pure blue to show on a screenshot. After Escape, I check that the popup area matches the closed screenshot pixel for pixel and that the cell's swatch still shows the start colour.

Finally a window manager changes focus handling, since it gives the keyboard to the frame rather than the window under the pointer. So the same body runs a second time under an openbox-driven WindowManager helper, with a suffix on the saved screenshots. After the double click the popup must still be open, and a click on swatch 13 must set pure blue, fire exactly one PTCN_ITEMCHANGED, and repaint the cell.